The settings-window tests, and the settings, console and welcome sources beside them, don't match the brace and spacing style used elsewhere in the project. Braced initializer lists have spaces just inside their braces. Anonymous namespaces open their brace on the next line. Some wrapped arguments sit at odd indents. I want these files formatted consistently, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about behaviour or test expectations should change. This is a layout-only cleanup.

Right now the test file writes every braced initializer list with padding inside the braces. That covers the bind-value lists passed to testsql::exec, the QStringList literals compared against messages().texts(), the nested QList<QVariantList> expectations compared against rows(), and the const char* lists used in range-for loops over table, button and label names. The sources that go with these tests use the same padded style. They also put the anonymous namespace brace on its own line and write `struct Pair {` with the brace on the same line. None of this affects what the code does, but it disagrees with the style I want the project to converge on, so every touch of these files risks mixing two styles.

The cause is just that these files were formatted under different rules. The target style drops the inner padding, giving `{NextId(...)}` and `{{13, 1}, {14, 0}}`. It keeps the single space between a type name and its braced list, so `QStringList {message}` and `QList<QVariantList> {{...}}` keep that space. It opens namespaces on the same line and puts a struct's opening brace on its own line.

I'd rather run the formatter over each file as a whole than hand-edit the braces. Removing padding shortens lines, and the formatter then rejoins or rewraps them. Some QCOMPARE calls that were split across two lines now fit on one. Long expected lists, such as the rows for client_into or the registered function windows, reflow differently. The `expected` list in the welcome-dialog test now breaks right after its opening brace. Doing this by hand would leave inconsistent wraps, and the next formatter run would churn them again. Wrapped string-literal continuations inside ExecSqlOrRaise, along with `.arg(...)` chains, also move to new alignments. Reproducing those by hand would be error-prone.

Some edge cases need care. Many literals hold Chinese text, and their width decides where lines break. I'll check that no literal is split or altered, only moved. Message strings like "启动系统成功,请重新启动本系统!" must stay byte-for-byte the same, because the tests compare them exactly. Some of these reflowed expectations sit inside macro arguments, where a stray comma would matter. The extra parentheses around those list arguments to QCOMPARE must stay. Without them the commas inside the braces would split the macro arguments. Range-for loops over `{"client_into", "cb", ...}` must keep deducing std::initializer_list<const char *>, which a whitespace change can't affect.

Other files in the same area get the same treatment so the style is uniform. That includes the console implementation with its RepairData and UpdateReferenceRent functions and its ActionButtons table, plus the welcome dialog and another test file with a large table of action rows. I'll also need to check whether the formatter configuration itself needs updating to encode these rules. If it doesn't, the next run would undo the cleanup.

For verification, the test suite should pass exactly as before, since no expected value, SQL statement or control name changes. That covers the settings-save messages, the data-clearing counts and maxvalue rows, the repair and reference-rent results, and the function-window registrations. The useful extra safeguard is a formatter check in dry-run mode over these files, which should report no differences. That check pins the style in place going forward.